Tests that run on the desktop test fixture always get the scripted responder in place of the desktop's dialogs. So no test can drive the real file dialog the way a person would. That leaves the document picker's real-dialog path, which covers choosing a file, choosing a folder and cancelling, without coverage. Tests need a way to opt into the real dialogs, and other tests should stay unaffected.

Right now `Scripted<Desktop>::responder()` returns `scripted_` unconditionally. Every dialog a test triggers therefore goes to the `ScriptedResponder`, and the platform's own `QFileDialog` never appears. I want a test of the DocumentPicker that selects an item in the real dialog's list and presses its accept button, or cancels. For that, the fixture has to be able to hand back `Desktop::responder()` instead. The simplest fit is a per-instance flag on the Scripted wrapper, checked inside `responder()`. I'd rather not swap the installed PlatformIntegration or subclass again, because the desktop lives for the whole process and SetUp installs it through a non-owning pointer.

Since that desktop object is shared across tests, the flag would leak into later tests. So SetUp resets it to false, right next to the existing `scripted().clear()`, and each test starts scripted again. Only the test that calls `useRealDialogs(true)` sees real dialogs. That test should pin down three cases: a file picked, a folder picked, and a cancel. For each it should check the URLs recorded and the cancel count.